The sound tests loop over every sound file twice. One test checks levels: headroom, not silent, no DC offset in loops, and loops quieter than the median effect. A second test walks the same list again, re-decodes every effect and checks that it starts and ends at the silence level so it does not click. I want the click check folded into the levels test. Each effect should then be decoded and checked in one place, under one trace, and the two loops can no longer drift apart.

The levels test iterates `soundFiles` under `SCOPED_TRACE(sound.name)` and decodes samples. For loops it checks that the mean of `s - 128` stays under 1.0, and for effects it pushes `Rms(samples)` into `effectRms`. It then sorts that vector and requires every loop's RMS to be below the median effect. `EffectsStartAndEndInSilence` repeats the iteration: it skips loops, calls `Samples(sound)` again, asserts the size equals `sound.sampleCount`, and checks the first and last three samples against 128 with a tolerance of `2 * i + 1`. The second pass adds nothing but the edge check, and it costs a second decode per effect.

I'll restructure the per-sound body so the loop branch ends with `continue`, and the effect path pushes its RMS and then runs the same three-sample start/end check with the same tolerances and messages. The existing trace then covers both failures. The test name and the comment above it change to say that effects must not click. I'm choosing this over a shared helper called from two tests because the point is a single pass. A helper would still leave two loops over `soundFiles` to keep in step.

One thing I must confirm: the removed test ran `ASSERT_EQ` on the sample count before indexing `samples[i]` and `samples[samples.size() - 1 - i]`. The merged check relies on whatever the levels test already does with `samples` before the loop/effect split. I need to check that part still guards the size, or at least guarantees non-empty samples. Otherwise an effect shorter than three samples would index out of range instead of failing cleanly. The median-versus-loop comparison afterwards stays as it is.